When Finish refuses a level-table value in the tournament wizard, the level table gets the focus, but its current cell is not the bad one. What the user types next lands in the wrong cell. Negative blinds, raises, antes and break minutes should also be refused. The refused cell should become current and be scrolled into view so the user can fix it at once.

Today checkLevels only checks the session minutes and a break after the last session. The fault it returns names the page and the grid control but no cell. So showFault can only give ctlDataEntryGrid the focus, and the grid's current cell stays wherever it was. The grid already has code in MoveToNextCell that brings the current row and column into view through setTopRow and setLeftCol, but that code is stuck inside the navigation routine, which also emits Click.

I'll move that scroll logic into a private helper. MoveToNextCell keeps calling it before it emits Click. A public ShowCell sets the column and row and then calls the helper, and it emits nothing. Calling setCol and setRow and then scrolling by hand from the form would copy that logic. The form calls ShowCell only when the fault names a row greater than 0, since 0 means no cell.

WizardFault needs Row and Column fields. The grid shows a level's values one column to the right, so the column is the cell index plus one. Tests should pin down the cell reported for each refused level cell. They should also check that after the fault, typed text goes into that exact cell and that nothing gets stored.